The window reads and writes the internet clock's shared state file on its own thread, so a slow or busy file can stall the window. Moving that work off the window's thread should keep it responsive. Whatever the file holds, such as a reply from an earlier run or from another window, should still appear as soon as it has been read. The query hint should stay correct when that happens.

Today the form passes &platform_.stateFile straight into TInternetClockSources. The clock therefore does its file reads and writes inline, on the window's thread, wherever the schedule touches the file. The clock's sources now take an IStateKeeper instead. So I give the form a stateKeeper_ that owns the file on a thread of its own and posts its answers back through a queued QMetaObject::invokeMethod, wrapped in errorReport_.Run. After each answer runs, a new StateKept() refreshes whatever can show at once. The keeper reads the tick count on its own thread, so its lambda captures platformOwner. That means the owner is now copied into MakeQueryWorker instead of moved.

Member order matters. The clock keeps only a raw pointer to the keeper, so stateKeeper_ is declared after queryWorker_ and before internetClock_. That way the clock is destroyed first, then the keeper, then the worker. The hint text used to be a local in QueryEnded. I keep it in queryHint_ and add ShowHint() so the hint can be put back after a file answer redraws the readout.

The tests waited only for QueryRunning() to go false, but a query's end can still leave file work pending. InternetClockBusy() also counts the keeper not being idle, and the panel tests' QueryEnds() should wait on that. A test should also pin the failure hint and the reply carried forward once both are settled.